When one port floods the switch with low-priority traffic, that port's high-priority frames are dropped at ingress along with the flood. The packet buffer accounts every frame a port receives as one pool, whatever its priority. The pipeline also takes waiting frames strictly port by port, so a high-priority frame waits behind other ports' low-priority heads. Per-priority room should hold in the packet buffer as it already does in the egress queues. A port's higher-priority frames should still find room beside its lower queue's flood, and the pipeline should take them first, with ports still served in turn.

Today `enqueueIngress` and `feedWire` ask `bufferAdmits(port, cells)`, which checks `buffer_` at queue index 0 only, against `kPortCells`. `take` and `give` also always use queue 0. So a port has a single budget in the packet buffer. Once a best-effort storm on port 0 fills it, a priority-7 frame on the same port gets `R_RXDROPPKTS` like everything else. `serveIngress` walks the ports from `serve_next_` and takes the first head that is due and not `flowHeld`, so priority plays no part in the order the pipeline takes frames either. The egress side already classifies into `kQueues` queues, and the shared buffer's comments describe per-queue reserves and a per-port share of the free part. The ingress buffer simply never uses them.

I mean to account each arriving frame to the egress queue its port's priority gives it. A new `arrivalQueue(port, wire)` parses the frame and takes the tagged PCP, or the port's default 1Q priority if untagged. It then runs the existing `egressQueue` with a placeholder destination of -1, reusing the chip's priority-to-queue mapping rather than inventing a second one. The buffer is constructed with `.queues = kQueues`. `bufferAdmits` and `releaseCells` gain a queue argument. `Arrived` carries the queue so the cells go back to the slot they came from. Recomputing the queue at release would be fragile if registers changed while the frame waited. The back-pressure path in `feedWire` needs the same per-queue check.

For service, I keep the round robin from `serve_next_` but pick the eligible head with the highest queue. Ties go to the first port in turn order because I skip heads whose queue is not strictly greater than the best so far. I can stop early once the best reaches `kQueues - 1`. Sorting all heads or keeping per-queue lists across ports would be heavier than needed with at most a port count's worth of heads. To avoid touching empty ports on every call, I keep `rx_waiting_`, a bitmask of ports with a non-empty `rx_queue`. I set its bit on enqueue and clear it when the pop empties the queue. That needs the port count to fit in 64 bits. Anywhere else that empties an `rx_queue` probably also has to clear the bit, and that still needs a look. After a pick, `serve_next_` moves past the chosen port as before.

Edge cases: a head not yet due or a port under flow hold is skipped exactly as now, so a held port's high-priority head does not block others. The drop check still happens before `take`, now against the frame's own queue.

Because the reserve is now per queue, `kReservedCells` times queues times ports comes out of the total. I double `kBufferCells` to 4096 and halve `kReservedCells` to 8 so the shared part stays sensible. The header comments need to say that the buffer is accounted per queue and that the pipeline takes the highest queue first. The existing bound test's pool computation must multiply the reserve by `kQueues`.

A test should configure four queues with 802.1p mapping 7 to queue 3 and strict high-queue preemption, with pause off. It holds frames in the buffer via the notifier, injects a queue-0 flood of `kPortCells / 6 + 10` frames, then 20 priority-7 frames, all on port 0. It should pin exactly 10 receive drops, all frames then sent, queue 3's frames right after the first frame out, and no egress discards.